The welcome-screen tests are harder to maintain than they should be. The INI line and setting that make the welcome screen show again are written out twice. The check on which folder the open dialog starts in only runs for some cases, so a stray open-file prompt in the other cases goes unnoticed. The image-button test hard-codes six object names and pixel positions, so it breaks when the layout moves even though it only means to check the hover behaviour. The tests should state each thing once and check every case in full. The hover test should pin down only the two-pixel shift.

Right now SetUp starts the app, writes "[USTAWIENIA]\r\nPowitalny=1\r\n" to TARVEN.INI and sets programSettings().ShowWelcome to true. EveryWayOfClosingStoresTheSwitchOnlyWhenItIsCleared restores the same state at the end of each loop pass with its own copy of those two statements, written in the opposite order. I'm moving that restore into a helper, showWelcomeAgain, which SetUp calls and the loop calls too. Then the "show it again" state is defined in one place and can't drift. In the same loop, prompts.openFolders is only checked when c.filter is non-empty. I'll compare it in every case: empty when there is no filter, and just projekty() when there is one. This mirrors how dialogFilters is already checked, and it also catches a case that opens a folder prompt it shouldn't.

ImagesMoveTwoPixelsUpAndLeftUnderThePointer currently looks up ImageActiv1 through ImageActiv6 by name and asserts fixed positions such as (36, 40) and (340, 132) before it sends the enter event. Those coordinates restate the layout that TForm6::addButton gets from its callers, which has nothing to do with hovering. So the test will take every TImageActiv child and assert there are exactly six, so a lost button still fails. For each one it records the current pos() and then expects pos() minus (2, 2) after the QEnterEvent. The rest of that test body, after the enter check, probably stays as it is, but I should look at it to make sure it doesn't still rely on the removed table. SCOPED_TRACE will use objectName(), so a failure still names the button. One edge case: findChildren is recursive, so if the dialog ever nests TImageActiv widgets the count needs another look. The test should still pin down the count, the shift relative to each button's own position, and, in the loop, that both openFolders and dialogFilters are empty when no filter applies.